Many parameterized test suites each spell out their own way of turning a test case into its gtest name. Some use a local caseName helper, some use inline lambdas, and some read a `title` field where others read `name`. I want every suite to name its cases through one shared helper, with the case field called `name` everywhere. That removes the copy-paste and keeps test names consistent across files.

In this file, the TArrayInsert and TArrayRemove instantiations pass a file-local caseName that takes TestParamInfo<EditCase> and returns info.param.name. Other suites do the same job in different ways. One file has a caseName template that callers have to spell with an explicit type, such as caseName<AsyncCase>. Others use inline lambdas. Some wrap the field in std::string and one does not. Several structs call the field `title`. I'll put one caseName in a shared header under kelvane::testing. It should probably be a template that gets its type from the TestParamInfo argument and returns std::string(info.param.name). That way it handles both const char* and std::string fields, and callers can pass the qualified template name straight to INSTANTIATE_TEST_SUITE_P without a template argument.

Here I include the header, delete the local caseName, and point both instantiations at kelvane::testing::caseName. Keeping the local helper would shadow nothing but would leave the duplication in place, so it has to go. The structs still using `title` need that field renamed to `name`, and their PrintTo functions updated to match. The test names must stay the same as before, for example "Negative", "Lowest" and "Highest". Running the suites and checking that the names are unchanged confirms the helper works.